The tool that replays a saved lookup response for a given number of repetitions holds the response's bytes more than once while loading it. Its memory figures overstate what the service holds. It should keep exactly one copy, as a received response would be held.

Right now main streams the file's rdbuf into an ostringstream and then copies it out with str(). The stream's growing buffer and the string exist side by side, so for a large answer the peak is roughly twice the response's size or more. That distorts any peak-memory reading taken from this run, and the benchmark reports peak as a multiple of response size. Reading through istreambuf_iterator into a string has the same problem, because the string grows by reallocating. Instead I open the file with ios::ate, take tellg as the size, allocate the string once at exactly that length, seek back to 0 and read straight into response.data().

Binary mode stays, so the bytes are unchanged. If the file cannot be opened, tellg returns -1. I clamp it to 0 with std::max<std::streamoff> before casting to size_t, so a missing file gives an empty response instead of a huge allocation, much as the old code gave an empty string. A test should check that the loaded string matches the file byte for byte. It should also check that the tool's peak memory now counts the response only once.